The preview encoder converts the value with toLatin1(), so any character outside Latin‑1 is silently mangled into a wrong symbol. Characters beyond Windows‑1252 should produce a clear error naming the offending character. A QR code set to ECI UTF‑8 should carry any text as UTF‑8.

Today encodePreview trims the value and hands value.toLatin1() straight to encoder.encodeWithTimeLimit. toLatin1 quietly replaces anything it cannot represent, so a user typing, say, a euro sign or a CJK character gets a symbol that does not carry the text they typed, and no warning. The encoder's parameters already say whether the symbol carries UTF‑8 behind an ECI, but this path ignores them. I want the bytes chosen to match what the symbol actually declares: Windows‑1252 without ECI, UTF‑8 with it.

I'll route the conversion through a helper that takes the text and a UTF‑8 flag derived from encoder.parameters(). It fills the bytes, or fails and reports the first character it cannot encode. On failure I set refusal with a message quoting that character via QString::fromUcs4, and I return before encoding. The message explains that QR supports ECI UTF‑8 and Datamatrix does not. Characters outside the BMP need char32_t, not QChar. The helper and the UTF‑8 check need to exist elsewhere, and other call sites that still use toLatin1 probably need the same treatment. Tests should pin down several cases: a 1252‑only character such as the euro sign being accepted without ECI, an unmappable character being refused with the character itself quoted in the message, and the same text passing as UTF‑8 with ECI enabled.